When a character file ends partway through (a truncated or damaged save), loading it today behaves as if the read succeeded. The half-read character can then be opened, and saving it overwrites the complete file with a cut-short one. Older layouts also record a level's, feat's or known spell's class only by its position in the class list. If the loaded rules order their classes differently, the character quietly gets the wrong class. Loading should refuse a file that stops before a whole character and report it as damaged. It should also tell the user what an earlier version's file could not say for certain.

At present ReadCharacterFile returns nothing, so LoadCharacterFile can only report whether the file opened. The section readers (ReadFeats, ReadSpells, ReadWeaponProficiencies, and RGDomainPicks::ReadText) stop at the first line they don't recognise. They don't distinguish a proper closing line from the end of the input. For example, ReadText breaks out of its loop without checking for "<\domain picks>". A truncated file therefore looks like a complete one. ReadTriples is another case: it sets a level's ClassIndex from a bare position, and nothing records that the class was inferred.

I'll have ReadCharacterFile return a small result that carries whether the character was whole. RGDomainPicks::ReadText will report whether it reached its closing line. ReadText will return true only when the line it stops on is the closing tag. I'll also pass a doubts collector into the section readers, so that each place-only class can be recorded with the name the current rules give that place. FeatPickedData::Read will return how its class was held, either by name or by place. LoadCharacterFile will report doubts and damage through a LoadReport, so a larger load can gather them, and will return false for a cut-short file. The character keeps whatever was read so that the caller can drop it. Returning a struct is better than throwing, because it leaves that partial state available. WriteCharacterFile can become const, since writing changes nothing.

For the fuzzer, a refused load must still leave a character that writes and reads back unchanged. Anything the writer produces must read as whole. The feat tests should pin that an over-long class name is cut to its field, so the pick round-trips unchanged.